FromAnsi treats every input the same way, even the plain ASCII that most libraries hand back, such as versions, addresses and digests. That common case should become its characters directly. The result must still match the library's UTF-8 reading for any text, including bytes with an embedded NUL, and ToAnsi followed by FromAnsi must still round-trip.

Today FromAnsi(data, length) copies the bytes into a std::string, asks IsValidUtf8, and on success returns wxString::FromUTF8. Most of what reaches it is plain ASCII, so I want a fast path first. I scan until a byte at or above 0x80. If every byte is below it, I widen each byte into a std::wstring and build the wxString from its data and size. ToAnsi already copies plain ASCII as it is, so this mirrors it. Everything else still goes through the existing UTF-8 check and its fallback. I pass the explicit length rather than a C string, so an embedded NUL is kept and not cut off. Text.cpp needs a <string> include for std::wstring.

The test should pin down that the result is the same either way. Across the existing sample texts, FromAnsi on the expected UTF-8 bytes must equal wxString::FromUTF8 on those bytes. I rename the test to say it covers both directions. I also add a three-byte string with a NUL in the middle, and check that it matches FromUTF8 and has length 3.